During a replay of finished matches, a match added to a slot after the replay has started never shows its events from minutes already passed; only events from later steps appear. A slot should also never show the same minute's events twice. Fix the replay so each slot catches up on earlier minutes once and then follows the shared minute. Separately, the connect's new-version check should give up on an unreadable or unresponsive version page after a time limit and answer "No".

Today each replay step in EventosPartidosFinalizadoActualizar copies only recorded rows whose EventMinute equals the step's minute. ReplayMinute is shared by every slot and is "-1" at the start and after a recorded add made before the first step. A match downloaded mid-replay therefore has every event before the current minute skipped for good. Nothing per slot remembers what has been released, so a repeated step would probably copy the same rows again. Rewinding the shared minute would disturb the other slots. Instead I give the form a per-slot ReplayProgress, Replay, which records each slot's last released minute. A row qualifies if its minute lies after that mark and up to the step's minute. The slot's mark is then set to the step's minute. I collect the qualifying rows before marking the slot, so the check is not affected by the update partway through. EventosPartidosFinalizadoDescarga calls Replay.Restart when a slot gets a new match. The restart must leave the mark below minute 0, because unparsable minutes count as 0 through DecimalOr.

Tests should pin down three cases. A late-added match releases all earlier minutes on its first step. A running replay releases only the step's own minute. A repeated minute releases nothing. For the version check, I document that a failed read or a missing maker's host gives "No". I add VersionTimeoutSec, defaulting to 5 seconds, as the limit for each wait, so tests can shorten it.